On the difference-payment screen, the "Liste" and "Nakit Yazdır" buttons are permanently greyed out, so users cannot open the bank list for the difference payments or print their cash voucher. They have to leave the screen to do either. Both buttons should work. The voucher should cover the chosen unit, or all units combined when "TÜMÜ" is selected, for the month picked on screen. It should be available only to users who are allowed to run the computation.

Today TFRMFARKBOR builds m_list and m_voucher and disables both right away, with nothing connected to them. activate() sets only m_compute from right "13". The bank list screen (TFRMBNLIST) and the voucher screen (TFRMNAKIT1) now exist, so I can wire the buttons. The special payroll screen is being wired to TFRMNAKIT1::open the same way, passing a voucher kind, the unit, the parent and a 1-based month taken from m_month->currentIndex() + 1. I'll follow that pattern. The list button opens TFRMBNLIST with kind 2. The voucher button reads chosenUnit() and passes kind 7 when the unit is 0, which means the combined "TÜMÜ" case, and kind 2 otherwise. Unlike the overtime voucher on the other screen, I don't warn when no unit is picked, because the combined voucher is valid here.

For rights, I'll store the right "13" check in activate() in an operate flag and use it for m_voucher too, so it is re-evaluated each time the screen activates. Since the list button is no longer disabled at construction, it stays enabled. Both new includes are needed. A test should check three things. First, the voucher button follows right "13" across activations. Second, unit 0 maps to kind 7 and a specific unit maps to kind 2, with that unit code. Third, the month passed is 1-based.